When a tile of type "http" is launched, the log shows the whole address from the tile's parameters. If that address carries a user name and password before the host, they land in the log in plain text. The server's reply is also logged in full after "retour:", so a large reply floods the log. The log should still show the address, but without any user and password part. Long replies should be cut to a fixed size, followed by their total length, so the log stays readable.

In `TouchImageView::launchAction`, the http branch logs `m_parameters` unchanged as "opening %@". It then fetches the URL and, if the data is ASCII, keeps it as `reply` and logs it whole as "retour: %@". Nothing removes userinfo from the address or limits the reply, so both go to the log exactly as they are.

For the address, I'll strip the credentials from the string itself rather than rebuild it from `ns::URL`. The log line should still appear even when `ns::URL::withString` fails, and the text should otherwise stay exactly as the user typed it. I find "://"; if it is missing, I return the address unchanged. The authority runs up to the first '/', '?' or '#'. Within it I take the last '@' and drop everything from after the scheme through that '@'. Taking the last '@' handles a password that itself contains '@'. Limiting the search to the authority means an '@' in the path or query is never mistaken for userinfo. The optional stays empty when `m_parameters` is empty.

For the reply, I keep the first 256 bytes and append "... (N bytes in all)". A reply of exactly that size or less is logged unchanged. Cutting at a byte boundary is fine because `reply` is only set when the data is ASCII.

A test against a loopback server should set parameters with "anna:s3cret@" inserted after the scheme and a query. It should check that the log shows the clean address with the query kept, and that neither name nor password appears. With a 5000-byte reply, it should see exactly 256 bytes followed by "(5000 bytes in all)", and never 257 bytes in a row.